Several lines in the test sources are longer than the project's line-length limit, and some code has drifted from the formatting style. They should be reformatted to match the style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In the edit-commands test `UnsortedSearchRepeatsUntilTheEndAndSortAsksFirst`, the expected-lines vector after `Run(cmd::kSort)` sits on one line holding five subtitle strings. It runs well past the column limit the other test files are held to. The right fix is purely cosmetic. I wrap the vector's initializer and put the fifth string, "{300}{310}D", on a continuation line aligned under the first element, which is how the formatter aligns braced lists. The contents and order of the strings must not change, because that order is exactly what the sort assertion checks.

The same pass touches the main-window and window test helpers. It splits a long `SelectionStartLine` expression through a local editor pointer and breaks up long string literals and `EXPECT_EQ` calls. It also expands one-line functions and indents access specifiers. The tests need no changes. Recompiling and rerunning them should give the same results, and the formatter check should then report nothing.